The JSON and f64-buffer entry points for partitioning facade core context each build their ownership boxes inline. Both apply the same rule: a missing nominal extent on either axis falls back to the matching core extent. Having that rule written twice lets the two entry points drift apart. I want it to live in one place, next to the existing split-box helper, so both paths build identical boxes from the same arguments. Behaviour must not change.

Right now partition_facade_core_context and partition_facade_core_context_f64 both read core_x, core_y and the optional nominal_x_m and nominal_y_m arguments. Each then writes out the same brace-initialized site::OwnershipBoxes, with nominal_x.value_or(core_x) and nominal_y.value_or(core_y) as the last two fields. The anonymous namespace already has split_boxes, which does the equivalent job for the split functions. So the pattern in this file is clear: box-construction rules go in a small local helper. I'll add partition_boxes(core_x, core_y, nominal_x, nominal_y) beside it. It returns the four fields in the same order, and both entry points call it.

I'm not merging this with split_boxes. Its signature takes an inference value and optional core extents, so its semantics are probably different, and forcing one helper to cover both would obscure each rule. The edge cases stay as they are. If both nominals are absent, the nominal box equals the core box. If only one is given, only that axis widens. Field order must stay core_x, core_y, nominal_x, nominal_y, and I need to check that against the struct declaration. Nothing outside this file needs to change. A useful test calls both entry points with one nominal omitted and checks that they produce matching ownership results, with the omitted axis behaving the same as an explicit value equal to the core extent.